The journal gains a new form so that moves of cars can be recorded, and older editors must not ruin it. Today a journal written in a newer journal form than this editor reads is simply refused as foreign, as if it were not a recovery journal at all. Such a journal should be reported as the work of a newer version and left untouched on disk, so that version can still recover it.

Right now ParseJournal takes any file that does not start with the exact magic line as "not a recovery journal of this program". OfferLeftJournals then asks the user through Refuse with that error. Refuse probably does something to the journal besides telling the user, which would be wrong for a newer journal. I'm moving the form to 3, because moves of cars now go into the journal. So I'll parse the number after the magic stem with from_chars, and it must be followed by a newline. Anything above kForm sets a new newer flag and gets an error naming both forms. Anything below kOldestForm gets its own error, and a stem with no number after it stays foreign. In OfferLeftJournals a newer journal goes straight to the asker as a JournalRefused notice, adding ".\rIt is left where it is, for that version to recover." and skipping Refuse and discard.

The test writes a form-9 journal into the recovery folder and calls OfferLeftJournals. It should check that nothing comes back as read and that exactly one JournalRefused notice is told, with the full text naming form 9 and form 3. It should also check that the file's bytes are the same afterwards, since that is the point of the change.